The tokenizer sizes its token buffer up front from input length alone, so a very large input made mostly of one long string literal or comment reserves memory for tokens that never appear. Upfront reservation should stay bounded while typical statements keep avoiding reallocations.

Right now Lexer::tokenize reserves text.size() / 3 + 2 slots in tokens_ before running the lexer, based on the rule of thumb of one token per three bytes. That estimate is linear in input size with no ceiling. For a multi-megabyte input that is mostly one literal or one comment, the lexer produces only a handful of tokens, yet the vector has already taken room for millions of Token objects. The cost scales with input bytes, not with tokens actually formed.

I'll keep the heuristic and clamp it with std::min against 1024, which needs <algorithm>. Short statements still get the same estimate. Longer ones start at the cap, and the vector grows geometrically past it, so real token-heavy inputs only pay a few extra reallocations. I'm not switching to a two-pass count because that would lex everything twice. A test should feed a large single literal or comment and check the result: the token sequence ends in Eof and is otherwise the same. It should also check that a long token-dense input still tokenizes correctly past 1024 tokens.